On a dynamic tab page, edits made in its widgets are never saved. Committing the page does nothing, so values typed into fields, including fields on pages inside nested tab bars, are lost. Committing a page should push every pending edit through, at any nesting depth.

Right now `DynamicTabPage::commit_changes()` has an empty body. Whatever the widgets in `items_` hold never gets written back. The page already keeps its children in `items_`, so I can walk that list. For each child I check its type with `qobject_cast`. If it is a `WidgetBaseItem`, I call its own `commit_changes()`. If it is a nested `DynamicTabBar`, I loop over `pages()` and call `commit_changes()` on each page, which recurses down to any depth. Entries that are neither type are skipped. I use `qobject_cast` rather than adding a virtual commit to plain `QWidget`s because `items_` holds mixed widget types. I should confirm that `items_` never holds null entries, and that `DynamicTabBar::pages()` exists and returns `DynamicTabPage*`.

Separately, the `has_flag` helper in the anonymous namespace looks unused, so I drop it. I need to check that nothing still calls it. A test should build a page containing a base item and a nested tab bar whose page holds another item, call commit on the outer page, and check that both items committed.